A backup's packing and encrypting threads find their pause gate through a process-wide "run under way" that the backup sets for its duration. That global is going away: each run should hand its own Cancel and Pause to the work it starts. Pausing a backup must still hold its zip packing and its Blowfish encryption, and must not depend on any shared global state.

Today RunBackup constructs a platform::RunControl::UnderWay around the whole run, so any worker that calls platform::WorkPause() ends up at m_control's gate. The zip packing in packSingleArchive and the call to modHEX::EncryptDescriptor receive no gate of their own. They probably wait at whatever the global points to. Because RunUnderWay and UnderWay are being removed from RunControl, these threads would lose their pause entirely unless the gate is passed to them directly. So I hand them &m_control.Pause(): to zip through a Pause setter, and to EncryptDescriptor as an extra argument after the existing false. Passing a pointer keeps the code honest, because nothing can read another run's gate by accident, and that was the risk with nested or overlapping runs under the global.

The modZip::RunPoint callback stays as it is, because it already captures this. Elsewhere, the zip class and EncryptDescriptor need to accept the gate, and any other caller of WorkPause needs checking. A test should confirm that holding this backup's control stops packing and encryption, that another run's hold does not, and that a null gate means those threads never wait.